Two tests need a local server that accepts connections and never replies. One is the CLI's unreachable-catalogue test and the other is the shelf service's unresponsive-catalogue test. Each one builds this server by hand from raw socket calls. That code is duplicated, and it leaks the descriptor when an assertion fails before the manual close. I want one shared, self-cleaning test helper that both tests use.

The test `CatalogueUnreachable.IsOneMessageAndStatus69` creates a TCP socket on 127.0.0.1 with port 0, binds it, listens with a backlog of 4, and reads the assigned port back through `getsockname`. It then runs the CLI against that port for both `z3950://` and `sru://` and closes the socket at the end. The shelf service test repeats the same sequence with a backlog of 8. Because the descriptor is closed only on the last line, any `ASSERT_EQ` that fails on bind, listen or getsockname returns early and leaks it. The duplication also means the two copies can drift apart.

I'll put this into a small RAII type, `testing::SilentListener`, in a shared test header. Its constructor sets up the listener, its destructor closes it, and `port()` returns the port in host order. A failure to set up should show as port 0, so each test asserts `port() != 0` instead of checking every syscall. The shelf test names it `shelfkey::testing::SilentListener` and drops its socket includes. I need to check that the header is on both test targets' include paths. The assertions stay the same: status 69, and an error message naming the catalogue address for each scheme.